Several test sources for the image-reading code no longer match the project's formatter style. Some lines run past the column limit, call arguments are hand-aligned under opening parentheses, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large diff, which buries real changes in noise and makes reviews harder. The wanted outcome is that the test files already match what the formatter produces, so a formatting check passes cleanly. No test should change in meaning, in the cases it covers, or in what it asserts.

The CMYK TIFF tests in this file are laid out by hand in places where the formatter would choose something else. In TransparenciaSobreOBranco, the SCOPED_TRACE call breaks its fmt::format arguments so that the continuation sits under the opening parenthesis. The OpcoesTiff designated initializer is aligned one field per line under the brace, and the conditional for .extra wraps mid-expression. TintasExatasEmRgb does the same with its em_tiff call. Its pixel table uses a single space before the trailing // on its last commented row, while the other rows use two. In tiff_liso, the lambda passed to tiff_por_linhas is indented far to the right, following the column of the call's opening parenthesis.

None of this is wrong for the compiler. It just disagrees with the formatter configuration, so anyone who formats the file gets unrelated churn. The sibling test files have the same problem, and in a worse form: some lines simply run past the limit. These include the ASSERT_NEAR loop in conferir, several entries in the IdaEVoltaEmTodosOsFormatos table, a gravar call for the CMYK strip seed, and the quadro_aleatorio declarations in matriz. Fixing only this file would leave the check failing elsewhere, so I will handle all of them in one pass.

I would rather run the formatter over these files than hand-edit them into some shape I like. A hand-chosen layout is exactly what created the drift, and it would drift again the next time someone formats. Letting the tool decide means the result is stable. For example, it pulls the lambda body in tiff_liso back to normal indentation, because the lambda becomes the last argument on the call line. It packs the TintasExatasEmRgb initializer onto one line once that fits. The cost is that some layouts become less visually tabular. I accept that in return for a file that stays put.

A few things need care. The `//` markers at the end of the rows in the px vectors are there on purpose: they keep the formatter from collapsing the four-value rows into one long line. They must stay, and only the spacing before them changes. The same goes for the trailing comments in the webp bit-writer seed, which the formatter realigns to a common column. I need to make sure no comment gets separated from the statement it describes. In the gravar call that takes a lambda, the new wrapping moves the lambda's start onto the continuation line and splits the loop body onto its own line. I should check that it still reads clearly and that its brace placement is what the formatter settles on.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no helpers such as em_tiff, tiff_por_linhas or OpcoesTiff are touched. Every edit is whitespace and line breaking only. A quick sanity check is that a whitespace-insensitive comparison of each file before and after shows no difference.

No new test is warranted, because behaviour is untouched. What should hold afterwards is this: the full test suite builds and passes with the same cases, including the CMYK combinations of bit depth, planes and tiles. The fuzz seeds written by the seed generator should come out byte-identical. Running the formatter in check mode over these files should report nothing left to change.